The test sources do not follow one consistent formatting style. Some use four-space indentation with braces on their own lines, trailing comments are padded to columns that no longer line up with their neighbours, and some short entries are wrapped when they would fit on one line. The tests should be reformatted to the project's usual style so that running the formatter over them produces no changes and later diffs show only real edits. Test behaviour must not change.

This file's quantisation test aligns trailing comments by hand. The comment after crxQuantStep(40, 1) is padded as if it belonged to the same block as the ones after crxQuantStep(36, 4) and crxQuantStep(229, 1). But the formatter aligns only runs of consecutive commented lines, and the crxQuantStep(47, 1) line between them has no comment, which breaks the run. So the first comment should sit two spaces after its statement, and the later two should line up with each other. In the kCorruptions table, the "BandPastTheSample" entry is split across two lines even though it fits within the column limit as a single line. The formatter would join it, like its neighbour "SampleCutInsideTheLastBand". The other test files need the same treatment. One has a braced set initializer whose wrapping should change. Another, the progress-code tests, is still in four-space, brace-on-new-line style and needs a full conversion to two-space indentation with attached braces.

I am running the formatter instead of adjusting lines by hand because that is the only way to reach a fixed point that later formatting runs will not disturb. Nothing semantic moves. The expected values, shift amounts and error codes such as SENSA_IO_ERROR stay exactly as they are. So no new test is needed: the existing suites should build and pass as before, and a second formatter run should leave every file untouched.